Several window tests expect the run's closing label to read exactly "--- Terminé ---  0' 0\"". That exact text only appears when the run takes under a second. On a slow or loaded machine a run can take a second or more, and then the test fails even though nothing is wrong. Other tests only check that the label starts with "--- Terminé ---", which proves very little.

All of these tests should accept any well-formed end text, whatever the elapsed time, and still reject malformed ones. They should also keep checking that the memo's last line matches the label.

Today the test that runs one calculation to the end (UnRunVaJusquAuBout) builds a fixed QString for the zero-time end text. It compares Label1 to that string and checks that the memo's last line equals it. Two other tests are looser. The unreadable-photo test and the PGM test only call startsWith on the "--- Terminé ---" prefix.

The fixed string is only right when the run finished within the first second. The prefix check accepts garbage after the prefix. Both get the same thing wrong: the test is pinned to a particular time instead of the shape of the text the window writes.

I want one predicate, shared by the window tests and the core tests, that says whether a string has the shape the end-text formatter produces. That means the prefix, the minutes right-aligned with a quote mark, seconds from 0 to 59 right-aligned with a double quote, and nothing after. I'll put it in a small header and call it with the label converted to std::string.

I considered widening startsWith or using a regex inline in each test. I'm not doing that because the rule would then live in several places and drift from the formatter.

In UnRunVaJusquAuBout I read the actual label into fin, assert that it has the end-text shape, and keep the memo comparison against that same value. That way the consistency check between label and memo survives. Each assertion streams the text, so a failure shows what was actually displayed.

The predicate must also be pinned down by a test. It should accept the output of Formate with rstermin for several minute and second pairs, including 0/0, 0/59 and a minute count of 100. It should reject four malformed texts: 60 seconds, a lost alignment space, a missing closing quote, and a zero-padded minute. This belongs next to the existing MinutesEtSecondes test, and the core tests that compared the label literally should switch to the predicate as well.